The service has no plan optimizer behind its public optimize endpoint. Clients want to ask it to level resources for an analysed plan. The work can take a while, so the request should start a job and return right away, and the client then polls until the job gives its answer: an HTTP status and a JSON body. That answer has to persist, and it has to be cleaned up along with the analysis it belongs to.

The store already keeps leveler runs keyed to analyses. Its purge removes tokens, handoffs, runs, analyses and uploads that are older than the keep window, and used human checks that have expired. Nothing holds the state of a long-running optimize request. The route will run the rewrite on the worker pool, so the result has to be stored somewhere a later poll can read it. I'll declare three methods on the store. addOptimizeJob inserts a row with status 202 and an empty "{}" answer, and returns the new id, or an empty string on failure. finishOptimizeJob writes the final status and body, and counts as success only when exactly one row changes. optimizeJob returns the status and body, or nullopt when the id is unknown.

I'm storing the poll answer as a status plus raw JSON instead of typed fields. That way the poll handler can replay whatever the job produced, errors included. A new migration adds the optimize_jobs table, with analysis_id cascading on delete. Purge also deletes jobs for expired analyses, before it deletes the analyses themselves. The test should convert a plan and run the level-resources focus until the job finishes. It should also check that the other focuses answer that no model is available.